The window benchmarks that show the real program's main window each write out their own main: the offscreen platform, the application object, form creation, a full-HD window, the benchmark run and teardown. This boilerplate should live in one shared helper, so these mains stay short and consistent.

Today this benchmark's main sets QT_QPA_PLATFORM with setenv. It builds the QApplication and calls CreateForms, then resizes MainZorna to 1920 by 1080 and shows it. It clicks Button666 so the panel is open and processes events. After that it runs the benchmarks and calls DestroyForms. The skin benchmark repeats almost the same block. The shared header already has RunWindowBenchmarks with a `done` callback, but nothing runs between creating the QApplication and the benchmarks. That is why these mains can't use it: the forms need the application object to exist first.

I'll give RunWindowBenchmarks an optional `ready` callback that runs right after the QApplication is built. I'll also add ShowProgramWindows, which creates the forms, shows the main window at full HD and returns it, so this file can chain Button666Click on the result. Leaving `ready` empty by default keeps the existing callers working unchanged.

The order of teardown changes. DestroyForms now runs before benchmark::Shutdown instead of after it, which matches the helper's existing order. The `Scratch` object stays outside and still outlives the application.

A test should check that the panel is still open when the benchmarks start. It should also check that the forms are destroyed while the QApplication is still alive.